The CLI test for an aligned split with a summary spells out its own copy of the file list and checks the summary message one word past the part that matters. Both break on harmless edits to wording or to the shared fixtures. The expectations should depend only on the stable parts.

The "aligned, and told" row in CliTest::commands_data expects stdout to start with "I am done splitting all of the files", a blank line, then "Every piece but the last holds ". It also lists five files by hand: report.doc, report.doc.1, .bat, .sh and .sha256. That trailing "holds " ties the test to wording that may well change. The hand-written list repeats names that the `split` list used elsewhere in this function probably already holds. So I end the expected prefix at "Every piece but the last" and build the file list as split.mid(0, 2) + split.mid(4).

This depends on the order of `split`. Its first two entries must be report.doc and report.doc.1. The entries from index 4 on must be exactly the .bat, .sh and .sha256 files. I still need to check that ordering. If it holds, a fixture change reaches this row without a second edit. The test should still fix exit code 0, empty stderr, and which files exist afterward. In the same pass, SplitCheckTest's rounding row moves to 64 KiB blocks and ChecksumsTest's damaged-piece list is written as one split string. Those are expectation-only edits too.